The badge icon drawn by DrawBadge uses fixed line widths, so at large sizes the baseline stays 1 pixel and the trace stays 3 pixels. Big icons end up looking hairline and spindly. Line thickness should grow with the icon size, while small icons keep their current look.

DrawBadge scales every point with the `at` helper, which maps percentages of `side` onto the icon. The pen widths do not scale. The baseline pen is always 1, and the trace pen is 3 when `side >= 32`, otherwise 2. Geometry grows with the icon but stroke weight does not, so a large badge reads as thin lines on a big canvas. I want widths proportional to `side`, with a floor at the current values. The baseline becomes `std::max(1, side / 48)`. The trace becomes `std::max(3, side / 12)` in the `side >= 32` branch, and the `side < 32` case stays at 2.

Clamping with `std::max` means no size ever gets thinner than it is now. The baseline stays 1 for side below 96, and the trace stays 3 for side from 32 up to 47. Integer division simply steps the widths up as the size grows. I need to check that `<algorithm>` is included. A test should fix the widths at a few sizes, for example 16, 32, 96 and 256, so the small sizes are shown to be unchanged and the large ones thicker. I add a comment explaining the intent.